When the BACnet gateway's signal list is built, it does not match what the BACnet form shows. It reads the device count and each device's "Activada" flag straight from the project settings. A hand-edited count larger than the form accepts is then taken literally. Data-file lines that the points table would leave out still turn into signals. The signal list should use the same devices the form uses, with an oversized count read as the list's capacity. A line the form's points table leaves out should give no signal. This should work the way the LON gateway already does.

Today Carga_Senyales for BACnet reads the "Maquinas" count from the project values and loops from 1 to that count. It keeps each n whose "M%1-Activada" is non-zero. Then it calls forEachActiveRow with no left-out callback, so every active data-file row whose device is in the set becomes a signal. There are two problems. The count is never clamped, so an edited file can claim more devices than the form supports. And nothing checks whether the points table would accept a line at all. The LON loader already uses a DeviceList and a left-out callback, and I want BACnet to follow it.

I load a DeviceList once, with bacnetDeviceParams() and kMaxMachines, and take the active devices from devicesInUse(list). That way the count is clamped exactly as the form clamps it. I still need to check that passing 0 as the last argument to load matches what the BACnet form passes. The shared tableLeftOut template suits the tables whose ConfigGrid takes a grid. BacnetPoints is built around a grid and takes the device count in ConfigGrid, so I can't use the template. Instead I write a lambda that makes a throwaway GridModel and a changed flag, builds BacnetPoints with services, calls ConfigGrid(list.count()) and then leftOutLines. I capture the list by reference so both steps use a single reading of the settings. I need to check that BacnetPoints has a leftOutLines(rows, report) with that signature, and I include the grid model and device list headers.

A test should cover three things. First, a count above kMaxMachines should be treated as the capacity. Second, a device whose flag is off should give no signals. Third, a data-file line that the points table would reject for the current device count should give no signal and should be named in the report.